The estimate mode of the solver (`--estimate`) prints its game line differently from the strategy report. For a game such as 3 positions over 5 digits, the strategy report says "3 of 5 digits" and names the alphabet when the symbols are not digits. The estimate run says "3 of 5 symbols" no matter which alphabet is in use. Both outputs describe the same game, so the headers should match, and the estimate should also show a custom alphabet. The estimate's header should read exactly like the report's, for example "game: 3 of 5 digits, 60 codes; objective: guessed".

Today `print_strategy_report` builds the game description inline. It checks whether `options.notation.alphabet()` is a prefix of "0123456789" and calls the symbols "digits" if so. Otherwise it writes "symbols (alphabet)". It then adds " with repeats" when `options.rules.repeats` is set and the code count from `game.size()`. `estimate_work` prints its own header with a separate `printf`. That header never looks at the alphabet and always writes "%d symbols". The two differ because the alphabet logic is written in one place only.

Rather than copying the alphabet check into `estimate_work`, I'll lift the whole "N of M digits[ with repeats], K codes" phrase into one small function, `game_text(options, game)`, that returns a `std::string`. Both callers then wrap it in their own "game: …; objective: …" line. The strategy report keeps its extra "first guess" part and its choice of stdout or stderr. The estimate keeps printing to stdout. I could have shared only the `symbols` string, but the positions, repeats and code count pieces would then still be formatted twice and could drift again. With one function, the whole phrase exists in one place.

Edge cases are the same as before, because the logic moves without changing. An alphabet shorter than ten digits that is a prefix of "0123456789" still counts as digits. Any other alphabet gets its letters shown in parentheses. The repeats suffix goes where it did: after the symbol phrase and before the code count. `game.size()` is now turned into text with `std::to_string` rather than `%d`. That gives the same output for an int. The objective text in the estimate still comes from `objective_name` alone, with no "worst" wording. That is unchanged by this work.

The existing test `EstimatesTheWorkOfAProofFromSampledSets` checks for "game: 3 of 5 symbols, 60 codes; objective: guessed". It has to change to "3 of 5 digits". That pins the estimate header to the shared wording. A second estimate test that passes a non-digit alphabet and expects the "symbols (…)" form would also be worth adding, if the command-line options allow it.